Several test files contain assertion lines that run past the project's line-length limit. A multi-line EXPECT_EQ in the About dialog test is also wrapped differently from what the formatter produces. The test sources should match the formatter's output so that formatting checks pass and later edits show only real changes.

In the About test, the EXPECT_EQ that compares platform.shell.opened against the expected QStringList already spans two lines. It breaks inside the QStringList after its second string, so the continuation hangs far to the right. That is not the layout the formatter chooses. The formatter wants the first argument alone on the opening line and the parenthesised QStringList aligned under it on the next lines. The same kind of overlong or oddly wrapped assertions turn up in the message-box, tab-set, hyper-label and layer-list tests. So this is a formatting pass across the test sources, not a fix to one file.

I take the formatter's layout exactly rather than hand-wrapping in my own style. Otherwise the next formatting run would undo it. Nothing semantic may change. The expected list must keep the two mailto strings and the website caption in the same order. The extra parentheses around the QStringList have to stay, because without them the macro would split its arguments at the list's commas. The existing test run is enough to confirm that the behaviour is unchanged.